The ServiceMain tests check the Event Log in a test of its own that reruns the whole service for every pairing of wait outcome and start kind. That repeats runs that neighbouring tests already make, and it keeps the event expectations apart from the behaviour they describe. It also tries only one spelling of "endsession". I want each existing scenario to state its own Event Log codes and levels: the start code, the stop code with its true reason, and error level for a failed wait. The same coverage should come from fewer runs, and every spelling of endsession should be checked.

Today `EventsNameTheStartAndTheStopReason` loops over three wait outcomes: stop event with 102, update event with 103, and failed wait with 104. For each it tries a plain start and an "EndSession" start. Each run is a full `RunServiceMain` with a `RecordingEvents`, and the test checks the two codes and the level of the last event. Next to it, `UpdateEventAndFailedWaitBothStopWithReasonUpdating` already runs the update-event and failed-wait outcomes with a plain start. `EndSessionStartInAnyCaseLaunchesNothing` already runs endsession starts in three letter cases with the default outcome. Its call sequence ends in "wait", then STOP_PENDING, so that path should be a stop-event (control) stop. Half of the separate test's runs repeat those scenarios with only a different observer attached.

My plan is to attach a `RecordingEvents` to those two tests and delete the separate one. In the update/failed loop I expect the codes {100, 103} or {100, 104}. The second event's level should be `kError` for the failed wait and `kInformation` otherwise. I index `events.all()[1]` because the codes check has already fixed the count at two. The trace there still ends in "Stopping [Updating]" for both outcomes, and I keep that assertion. The point worth stating in the comment is that the trace gives one shared reason while the Event Log keeps the failed wait distinct as an error. In the endsession loop I expect {101, 102} for every spelling. That is stronger than before, since only "EndSession" was tried until now.

One pairing is no longer asserted directly: a plain start stopped by control, which should give {100, 102}. It probably belongs in `StartLaunchesAgentAtConsoleAndStopsThroughPendingToStopped`, and I still need to look at whether that test already records events or should gain the same check. The endsession start combined with an update or failed wait is dropped too. The start code and the stop code look independent, so I accept losing that cross product.

The tests should pin down four things. Start codes are 100 or 101 depending only on the endsession word, whatever its case. The stop codes are 102, 103 and 104 by reason. Only 104 carries error level. There are exactly two events per run, so a start or stop is never reported twice.